The plug-in lookup and the host tests hard-code Linux conventions: the ".so" extension and '/' as the folder separator. On Windows the built plug-ins are ".dll" files and cannot be found by name. The platform layer should know which extension its shared libraries use. Callers also need a way to get at a library the process already has loaded, going by its file name and without loading it again.

Right now DynamicLibrary can only load a library from a path. Every caller that builds a plug-in file name adds ".so" itself. findPlugin does it, and so do the host tests that build Motor and wrapper paths. That is wrong on Windows. The library extension is a platform fact, so it belongs in the platform header next to DynamicLibrary. I'm making it an inline constexpr string chosen by _WIN32, so each caller doesn't need its own #ifdef.

I also want a static loaded(fileName) lookup that never loads anything. On POSIX it maps to dlopen with RTLD_NOLOAD, and on Windows to GetModuleHandleExW with flags 0. Both take a reference, and the destructor's dlclose or FreeLibrary gives it back, so the header comment should say the object holds a reference. If the library isn't loaded, it returns null.

Besides this header, findPlugin and the tests have to switch to the new constant. A test should check that loaded() finds a library that is already loaded and returns null for one that isn't.